The trace grid always shows its rows through the filter proxy, even when every filter field is empty. The filter keeps a row mapping that grows with the table, so a long trace with no filter set still pays for that mapping on every appended batch. The grid should show the table directly while no filter is set, and filter only when one is. It should still show two-line column captions, sensible column widths and the follow-to-bottom behaviour. Rows that arrive while a filter is set must still be filtered as they come.

Today the page builds a TraceTableModel and places a TraceFilterModel, a QSortFilterProxyModel, permanently between it and Grid_Trace. That filter proxy also overrides headerData to give the captions two lines. So the filter is always in the path, whether or not Filtering() is true. Its proxy mapping grows with the table. Each AppendBatch then probably costs more than it needs to in the common case where nobody has typed a filter.

I'll move the caption work into a small QIdentityProxyModel, TraceCaptionModel, and make it what the grid always sees (Source_Trace). The real filter becomes m_filter, and it only sits beneath the caption model while Filtering() is true. An identity proxy keeps the view's model object stable, so the grid never needs setModel again. Swapping the view's model directly would also work, but it would lose the caption override and reset view state. Another choice is to make the filter proxy cheap when empty, but QSortFilterProxyModel keeps its mapping regardless.

In ApplyFilter I set the filter's text first, then pick which model to show. When switching to the filter, I attach Query_Trace to m_filter before handing m_filter to the caption model. When switching back, I detach m_filter only after the caption model has moved off it, so an idle filter tracks nothing. The caption model's source reset probably disturbs column widths, so I split the width logic out of ApplyLanguage into SetColumnWidths and call it after each swap. The follow-to-bottom check stays around all of this. The test should set a filter while tracing is running, inject rows, and expect only the matching rows to be counted. Clearing the filter should then show all rows.